The late-fee settings form takes whatever is typed into its value box. Text like "1,000", "70元" or "abc" is saved as the number it starts with, or as 0. Such a value should be refused with a message naming the field, as the other forms now do.

Today save_late_fee_settings goes straight to building its update statements from the form. Nothing checks that form.value is a plain number first, so a mistyped box probably reaches the parameters as a truncated number or 0. The platform money module now has a shared reader, read_typed_number, that reads the whole text or nothing, and the reduction settings already use it. I check the value with it up front and return an outcome with value_refused set, so no statement runs. The kind depends on the method: kLateFeeFixedAmount is an amount, limited to two decimals. Any other method is a rate, read as a Number. An empty box reads as 0, as the forms expect.

For the refusal I reuse not_a_number_text. The field name comes from late_fee_value_caption, because that caption already differs by method. It ends with a colon, which I chop off. The outcome struct needs the value_refused flag, and the caller should probably focus the box when it is set; that still needs a look. A test should pin three things: "1,000" is refused for both methods, "10.125" passes only as a rate, and a refusal writes nothing.